The backend service reads a request key sent with the wrong integer width, or the wrong type at all, as if it were absent. Since an absent id means 0, the root, a request naming folder d with a mistyped id acts on the root instead. Each method should instead refuse, with 22 and a message naming the key, before anything is touched. Separately, a configuration, request file or protection policy nested far deeper than any real one is currently walked in full. It should be refused with 22, and the service should go on serving.

Today the getters on ipc_dict return a value only when its type matches, and the dispatcher treats anything else as missing. The tests record this. target_port sent as int64 fails later as "invalid discovery parameters". A volume_handle sent as int64 becomes EPERM "invalid volume handle". An image_fd sent as int64 is quietly ignored, and the plugin receives the plain "{}" configuration. That last case is tolerable, but the same rule applied to parent_id or item_id turns a mistyped id into 0. For remove_item, that means removing "victim" from the root rather than from d.

I could make every handler tell missing apart from mistyped, but that touches each handler and is easy to miss in the next one. Instead I want one declaration per method of the keys it reads and the single type each must have. For "attrs", the declaration lists the dictionary's own fields. The dispatcher checks a message against that declaration before the handler runs. Any key of another type is refused with EINVAL and "wrong type of key <name>", where nested fields are named "attrs.<field>". Absent keys still follow each handler's existing rules. Only present-but-wrong keys are stopped early. The image_fd case changes meaning: a number where the descriptor belongs is now refused instead of ignored, and the plugin must not see that request.

For configurations, parse_config currently hands the text straight to nlohmann::json::parse and falls back to an empty object. Nothing bounds the nesting, so the dispatcher, and later the plugin, walks whatever depth arrives. I want a depth check on the raw text, against QEVFS_JSON_MAX_DEPTH, before any parse. parse_config then returns EINVAL, and open_volume replies "configuration nested too deeply", or "request file nested too deeply" when the text came from a request_path file. Protection policy saving needs the same bound, and a refused policy must not be stored. Relying on the parser's own callback would still let it descend, so a flat scan of the text is the better fit.

The scan has edge cases to get right. The enclosing object counts as the first level, so an object holding a nest of depth MAX−1 must pass, and depth MAX must fail. Brackets inside strings are text, including after an escaped quote. A nest that is never closed must be refused too, not waved through because it never balances. Deep nests must be refused even beside a valid image_path, because the key lookups would otherwise run first.

The tests need rewritten expectations. The discovery and sync rows in the failures table get the new code and text. The image_fd case now expects the error and an unchanged count of configurations the probe has seen.

Beyond that, I want a test that takes one acting request per method and, one at a time, flips each integer key to the other width, including every field of "attrs". Each flipped request must be refused with the key's name. After each refusal, a description of the folder must be unchanged: modes, sizes, link counts, change and modify times to the nanosecond, file contents, and the open handles. A few non-integer mistypes belong there too: a string parent_id, data for name, a string data, a string attrs, and a string attrs.size. Finally, the unaltered remove_item and set_attrs must act, removing d/victim and leaving the root's victim, to prove the checks are not refusing everything.